The write-off code for payable titles and the receipt code for receivable titles each keep their own copy of the same logic. That covers reading a title's values, computing its balance, totalling additions and deductions, classifying a write-off as total or partial, checking the user, wrapping validation errors, and recording the title/write-off link. The copies already differ in naming and can drift further, so a fix made on one side can easily miss the other. Both sides should share one implementation. Behaviour, messages and stored data must stay exactly as they are today.

Right now the payable write-off file defines its own TTitulo struct and its own LeTitulo. LeTitulo fills the struct from PK_CPAG, FK_CLIFOR, FK_TIPODOC, FK_CONTACORRENTE, DTEMISSAO, NUMDOCTO and the value columns ending in VALORPAGO and VALORBRUTOPAGO. SaldoAPagar is the liquid value minus the gross paid, clamped by NaoNegativo. The receivable file has an almost identical struct, keyed on PK_CREC and using VALORRECEBIDO and VALORBRUTORECEBIDO. The two files also each have a GravaLink that checks the link table for the pair and inserts a row only when none exists, with only the table and column names differing. TfinCPagDocBaixa also carries TotalAcrescimos, TotalDeducoes, ValorBruto, ValorLiquido, TipoBaixa, VerificaUsuario and the ValidField wrapper, and TfinCRecDocBaixa has its own versions of these.

The root problem is that nothing captures "a title on side Pagar or Receber". So every piece gets written twice with column names swapped. The title entities are already moving onto a shared TTitulo base that takes a side, and I want the write-off entities to follow the same pattern. TfinCPagDocBaixa will derive from TTituloBaixa, constructed with titulo::Pagar and the owning title. That base probably keeps m_titulo, since ValidaCampos and Efetua still read it. The value methods, TipoBaixa, VerificaUsuario and ValidField leave this file. Efetua keeps calling ValorLiquido, ValorBruto and TipoBaixa, so those must be provided by the base with the same results. The base also has to pick the side's column names: VALORJUROSPAG, VALORMULTAPAG and VALORDOCTOPAG here, against the REC columns on the other side. DataMovimento will call DataOperadora unqualified, so that name probably becomes available through the base as well.

I considered a template over a traits type, or keeping the struct local and only sharing the link writer. Both keep the field naming split between the two sides. A single titulo::TValoresTitulo read by titulo::LeTitulo(side, ds, Zero()) makes the two sides use the same names. Here that means Emissao, Numero, CliFor, Conta, TipoDoc, Parcela, Liquidado, BrutoLiquidado and Saldo(). I will keep a thin local LeTitulo and a TDadosTitulo alias so the call sites barely move. The type name and the field renames need touching in ValidaCampos and Efetua. The purpose of the Zero() argument should be checked in the shared helper before relying on it.

The link writer becomes titulo::GravaLinkBaixa(c, side, title, baixa). It is used both in Efetua and in TfinCPag::GravaLinkBaixa, where it stays wrapped in kxsql::Grava. It has to keep the existence check, because the same pair can be linked twice. SemMovimento also moves to the shared namespace. Its code list, 140, 141, 143, 145 and 155, must stay identical for payables, and whether the receivable side had the same list still needs a look.

The edge cases worth guarding are these. Saldo must still clamp at zero when the gross paid exceeds the liquid value. TipoBaixa must still return SitCPagRenegociado when NUMDOCTOPAG is "RENEGOCIADO". Otherwise it must keep comparing CortaCentavos of the gross payment against CortaCentavos of the balance with >=. ValidField must keep the same message prefix before the inner error. VerificaUsuario must still throw UsuarioInexistente for an unknown operator. The situation constants differ per side, so the base must return the payable constants for Pagar.

Tests should pin down several things. Reading a payable title through the shared reader should give the same emissao, number, client, account, document type, parcel and paid amounts as before, and the same balance, including the clamped case. A write-off equal to the balance should classify as total, one a cent short as partial once cents are cut, and a renegotiated one as renegotiated. Linking the same title and write-off twice should leave exactly one row in FINCPAGDOCBAIXALINK. The accrued and deducted totals should still read the PAG columns, adiantamento included among deductions.